The text window's size check measures the outer window, frame included, so it depends on how big the platform's frame is. The design's 9900 × 8115 twips should be the area the controls live in, with the frame added on top. The decoration picture should also end exactly at the window's right edge instead of running past it. The other windows are being brought into line the same way.

Right now the test asserts `platform::WindowWidthTwips` equals 9900 and `WindowHeightTwips` equals 8115. That ties the expectation to a frame-inclusive measure. I'd rather pin the client size. So I compare `window->size()` with `TwipsToPixelsX(*window, 9900)` and `TwipsToPixelsY(*window, 8115)`, and note that the frame comes on top. The same shift is happening in the time tool test, whose window is now 6240 × 3630 inside the frame instead of having frame allowances subtracted.

The picture entry is the other mismatch. At left 6720 and width 3240 it reaches 9960 twips, past the 9900 edge. Width 3180 makes it end at 9900. The key manager picture is cut to fit the lower edge in the same spirit. Each control's bounds are already converted edge by edge, so the picture's right side and the window width both come from the same conversion of 9900 and should match in pixels despite rounding.

The window code probably has to set its client area to these twips and place the picture to match. That still needs a look. The test should hold both the exact client size and the picture's exact rectangle.